Working out whether a path lies inside an archive, and whether a folder is the trash folder, happens on every load and many times a frame. Both checks do costly work even for ordinary paths. They should be cheap for the common case and give exactly the same answers.

Today find_containing_archive walks every prefix of the path from longest to shortest. For each one it first builds the full prefix string and only then asks is_supported_archive, so a deep path with no archive in it pays for quadratic string building. is_trash_folder works out the trash files directory and calls same_path every time. The extension check only depends on the last name of each prefix. So I can test parts[len - 1] before building anything: a name with no '.' is skipped at once, and otherwise is_supported_archive is asked about the name alone. The trash check likewise returns false when the last component is not "files". I prefer these early exits to a cache because a cache would go stale when the data folder moves.

The tests need to pin down the cases where the cheap filter could wrongly skip. These are a path with "./" and a trailing slash, an upper-case extension like UPPER.ZIP (is_supported_archive probably matches case-insensitively; that needs a look), the bare root and "/". For trash, "files/." should still match, and a different folder also named "files" should not.